Install waits until every game file has been checked before it downloads anything. On a large install, hashing every file that is already present takes a long time while the network sits idle. Missing or wrong-sized files should start downloading at once, and files that turn out to differ once hashed should be fetched as soon as their hash settles.

Today `install` calls `select_pending`, which checks every manifest entry on the hashing threads and returns the pending list. Only then does `InstallRun::start` get that list and begin downloading. `select_pending` also returns "unsafe_path" before any file is touched. If I stop calling it, I still need that check first. So install calls `check_entry_paths` on `manifest->files` and fails on its error, and the rest of the judging moves into the run. I then hand the run all of the manifest's files instead of a pending list, together with `judge_entries` as the judging function. `judge_entries` reports each entry's verdict as soon as it is settled. Missing files and wrong-sized files are reported from the metadata pass, close to manifest order. Hashed files come after that, largest first.

The run now has to group entries as their verdicts arrive, not from a finished list. Entries that share a destination or a partial file name, such as "p" and "p.part", must still not run at the same time. Its stop flag has to reach the judging so that no new verdict starts after a failure. Tests should pin down four things. An unsafe path still fails before any file is touched. Up-to-date files are never fetched. A missing file starts downloading before hashing finishes. Entries that collide on a name, such as "p" with "p.part", still come out right.